The alert channels (command, webhook, e-mail) do not hear everything the operator's desk hears. When the session raises an alarm late, the channels never learn of it. Examples are a child host still down after its parent comes back, an outage confirmed some passes after it began, or a maintenance window ending. Getting this to work also depends on the order in which two handlers happen to be connected in main. The channels should get exactly the alarms the session gives, in the pass that gives them. Late outages should carry their real begin time. Changes the session keeps quiet should still be sent marked suppressed.

Today PassAlerts collects the engine's outageBegan and outageEnded changes during a pass. On the engine's passFinished it runs an optional filter and hands the list to AlertService::passEnded. The filter is built in main. It records the session's passEnded lists in a shared hash keyed by 'D' or 'U' plus the IP, then marks every change that is missing from that hash as suppressed and copies behind for the ones present. This only works because the session's handler of the pass's end runs first, and it does so only because it was connected to the engine first. The comment in main says as much.

The bigger gap is that the filter can only mark or annotate changes the engine produced in this pass. An alarm the session rings for a host whose state changed in an earlier pass has no matching change, so nothing is ever sent for it. In the router-and-child case the child's down alarm is given only when the router comes back, and the channels never hear it.

I'll make PassAlerts listen to MonitorSession::passEnded itself instead of the engine's passFinished. That removes the ordering dependency and hands me the began and ended lists directly. The filter hook goes away. Delivery becomes a Send callback taking the changes and the time, so PassAlerts no longer needs AlertService and a test can capture what would be sent. main then passes the session and a lambda that forwards to alertDelivery.passEnded.

Matching works per event. I index began and ended by IP. Each change either finds its host, takes behind and removes the entry, or is marked suppressed. Removing the entry means a second change for the same IP in one pass comes out suppressed rather than counted twice. Whatever is left in the began index rang for an earlier change. For each of those I append a Down change with the host's description and behind count, and its begin comes from the session's open outages. If there is no OpenOutages object or no row for the IP, openSince returns an invalid QDateTime rather than guessing a time. Changes are still cleared on passStarted. The header comment and includes need updating to match.

The test in tst_Form1Alerts::routerAndChildOneAlarm should wire a PassAlerts with a capturing callback. In the first pass it should find both changes, with only the router not suppressed and carrying a behind count of 1. In the pass where the router comes back, the unsuppressed alarms should be the router's Up and the child's Down, in that order. The child's begin should equal the one sent in the first pass, and it should be valid.